The C++ sources are wrapped by hand, and each file does it differently. Some declarations break early, around 110 columns, while other lines run well past that. The formatting should follow one consistent line width across the codebase so that diffs stay clean and nobody has to argue about wrapping by hand.

In this header, the declarations of LoadedPlugin::dispatch and the static LoadedPlugin::callback wrap their parameter lists earlier than needed. Elsewhere, one test line packs firstIndexOf calls far beyond a sensible width, and a lambda body sits on a single long line. The cause is that no formatter config is enforced, so each file reflects whoever last edited it. I want one column limit, apparently 120 judging by where things now break, applied mechanically by the formatter. Re-wrapping only the worst offenders would leave the inconsistency in place.

This is whitespace only. The signatures, default arguments (index = 0, value = 0, ptr = nullptr, opt = 0.0f) and VSTCALLBACK placement do not change. Other files get the same treatment, including the VST typedefs, the plugin dispatcher and the tests. One odd outcome is that the formatter indents VSTPluginMain after the preprocessor block, and I'll accept that. The existing tests should simply still build and pass, and a format check could pin the style down.